The measurement chart keeps its own copy of every point in its channel curves, apart from the rows the measurement stores. Points are plotted even when the measurement rejects the row, so the chart and the value table can disagree. The curves should draw straight from the stored rows, and rejected rows should not be drawn.

Right now each channel is a plain QCPGraph in FSeries. AppendPoint pushes x/y into it with addData, and ClearMeasurement empties it through data()->clear(). HandleDataRow calls AppendPoint for every channel before m.AddRow. So a row that AddRow refuses has already been drawn, while the value model never gets it. I want the channel curves to be a row-backed type, TRowCurve, that reads from the measurement's rows. Then AppendPoint only calls sync(), clearing becomes rebuild(), and AddRow has to run first, with an early return when it fails. FSeries and series() change to TRowCurve*. The item-visibility handler also changes, since it calls setVisible through series(). I leave the reference band as QCPGraph through seriesByName and FRefUpper/FRefLower, because those lines are not rows of the measurement.

AppendPoint still tracks FDataMinX/MaxY from the x and y values, so the axis range logic stays the same. A test should push a row that AddRow rejects and check that no curve grows. It should also check that after ClearMeasurement and a new run, the curves show only the new rows.